The certificate tool rewrites its output files with owner-only mode and replaces symbolic links with plain files. A certificate that was readable by others becomes private, and a linked path stops being a link. The certificate's existing mode and any links should survive; the private key must still end up owner-only.

At present main writes both the key PEM and the self-signed certificate through WriteFile, which calls WriteFileReplacing with only a path and the bytes. That helper makes a temporary file with mkostemp, sets it to 0600 and renames it over the path itself. So every rewrite forces 0600 and puts a regular file where a symlink was. For the key this mode is right. For the certificate it is wrong, because other processes probably need to read it. I am changing the shared helper to follow the link chain and to take a FilePermissions choice. Here I only have to pass that choice through. WriteFile gets a permissions parameter instead of a second helper, so each call site says plainly what it wants: OwnerOnly for the key, KeepExisting for the certificate.

With KeepExisting, a certificate that does not exist yet still gets 0600. Any other callers of WriteFile or WriteFileReplacing probably need a look. The header default is KeepExisting, and that may loosen a mode which some other caller counted on being 0600. The helper's tests should pin down three things. A 0644 file keeps 0644 when rewritten, including through a link. OwnerOnly forces 0600. Relative, absolute and dangling links stay links, a loop of links fails, and no temporary file is left behind.